Every scenario script starts from a fresh panel, or at most from a Hardware.dat given with --settings. A script that tests behaviour deep in a session must first replay every press and wait that gets the panel there, and every script that needs that state repeats the same setup. I want a script to save the whole panel at any moment with a `snapshot FILE.qxstate` line. Other scripts should be able to start from such a file, either with a `start-from FILE.qxstate` first line, resolved beside the script, or with `--start-from FILE.qxstate` for every script in the run.

Today the Runner parses a script's commands, reads its header, collects the timeline targets and calls Start. Start builds a new simulator in sim_, sets how short key presses are held, and wraps sim_ in a Panel. Nothing carries panel state into or out of a script except the Hardware.dat that --settings and --save handle. The machine's save-state module already provides whole-state files; the web host uses SaveStateFile and RestoreState. The runner only has to call into it.

Snapshot is the easy part. It is an ordinary timed command, so its Do writes SaveStateFile(*sim_, Resolve(snapshot.file)) at the moment the script reaches it. StartFrom cannot work that way. The state has to be in the machine before the Panel is built over it and before any time passes. So I load it in Start, right after the simulator exists and its key setting is made, and before make_unique<Panel>. Its Do stays empty. Making it a step would run the first moment on a fresh panel and then jump, which is exactly what a script starting from a state should not see.

Both sources feed one member, startFrom_. It takes options_.startFrom first. If the script's first command is a StartFrom, that replaces it, so a script's own line wins over the command-line option. The script's file is resolved against the parent directory of Resolve(result_.script) and lexically normalised, so a script and its state file can travel together and the script can be run from anywhere. The --start-from value is resolved in Start like the other paths. The runner runs many scripts, so startFrom_, scriptStartFrom_ and firstLine_ must be reset for each one. The empty-script case is guarded, since it has no first command.

Position is enforced in Check. I record the first command's line in firstLine_ and the file as written in scriptStartFrom_. A StartFrom whose file differs, or whose checkedLine_ is not firstLine_, fails with "start-from must be the script's first command". Together these two tests catch a later line naming the same file and one nested somewhere else. A running panel session has no "first moment", so RefuseInSession gets an overload for StartFrom. Its message points the user to the hardware window's Load panel state... instead. Whether snapshot should be allowed in a session still needs a look.

Around this, the parser learns "snapshot" and "start-from", each taking exactly one file. The Command variant gains the two structs, and the name list used for suggestions gains the verbs. RunOptions gets a startFrom field, and TakeOption maps --start-from onto it. The usage text mentions the option on the second usage line and describes it. The web host separately gets save and load entry points for a live panel.

Tests should pin down several things. A script that snapshots and a second script that starts from that file should read the same values the first saw at the snapshot. A start-from on any line but the first should fail with the message above. A start-from path should resolve beside the script when the runner's working directory differs. --start-from should apply to every script in a multi-script run, and a script's own start-from should override it. A session should refuse start-from with its pointer to the load menu.